Every VM, coroutine threads included, currently reserves a full-size value stack and call list in address space. Reserving that space costs far more than a short coroutine runs, and a pool of reused stacks only softens this. Programs that create many threads pay heavily in address space and setup time. Threads should start with a small stack that grows on demand, while the main VM keeps its fixed stack. References that native code or the VM holds into a thread's stack must still read valid values after the stack has grown.

Right now `Init` takes a reserved block from the pool for every VM, friend or not, and `GrowStack` only constructs more slots in place, never below 256. The comment above `Push` relies on this: the stack is reserved once and never moves, so any `SQObjectPtr &` into it stays valid. That guarantee is why threads are expensive. Each one holds `SQ_MAX_STACK` slots and `SQ_MAX_CALLS` call infos of address space, and the pool only recycles a limited number of them.

My plan is to split by kind. The main VM (no friend VM) keeps the reserved, fixed stack, marked by `_fixedstack`. A thread gets a heap block that starts small and grows by copying into a larger one. Growing would leave dangling references, and finding every caller that holds one is not practical. So the old block is not freed. It goes onto `_retired` with its constructed size and its call list, which keeps a stale reference reading the value it had at the time of the move. `ReleaseRetired` frees these blocks only when no C frame of this VM can still point into them. `sq_call` and `sq_wakeupvm` call it once `_cnesting` is back at 0, and the destructor calls it as well. The call list also needs its own capacity, `_callscap`, and a `GrowCalls` step. After the call list moves, `ci` probably has to be re-pointed into the new block, and every place that caches `_callsstack` still needs a look. `_retired` is a `std::vector`, which is why `<vector>` is included. I also let `CallNative` report through an optional `started` whether the function passed its argument checks and ran. Existing callers are untouched because the parameter defaults to null.

The alternative is to keep reserving address space for threads and only shrink what they touch. That still pays the reservation for every thread, so it does not fix the cost. Freeing old blocks right away would be simpler, but it is unsound for as long as a native frame holds a reference.

Tests should cover several cases. A thread should recurse deep enough to cross several growths of both the stack and the call list, and its results should stay correct. A native should hold a stack reference across a call that grows the stack. Many threads should be created and destroyed in a loop. Retired blocks should be released after `sq_call` returns at nesting 0, but not while a nested call is still active. The main VM's behaviour should stay unchanged.